The board layout helpers quietly fall back to the 6-of-45 game when a caller leaves out the pool size or the rule set. Now that a 5-of-36 board exists, that fallback is a trap. A caller that forgets the arguments gets 45-number geometry and has no idea it is wrong. I want the helpers to require every caller, tests included, to state the pool and the board rules explicitly. The compiler should reject any call that relies on the old implicit 45-number board. Board behaviour must not change.

Right now BoardCellGeometry takes the row width and a BoardRules defaulted to Board6x45. BoardRows defaults pool to 45. BoardCells defaults both pool and rules. That was harmless with only one game. With Board5x36 declared next to Board6x45, a caller drawing a 36-number board can omit the arguments and still compile, silently getting 45 cells and the 6x45 size rules. The cause is the default arguments themselves. The risk is a missed argument, not a wrong formula.

I could add overloads or a wrapper that picks the rules from the pool, but that just moves the guess somewhere else. Deleting the defaults from the declarations is the smallest change that makes every call state its game. The compiler will list every call that relied on them. The definitions probably need no change, but I still need to confirm they don't repeat the defaults.

Every call that relied on the defaults has to be updated. In the geometry tests that means the parameterised BoardGeometryTest, the BoardRows assertions (which now pass 45 next to the existing 36 case), and the BoardCells checks for order, row origins, documented corners and the narrowest board. One catch: the loop over pools 45 and 36 passes Board6x45 for both. That keeps today's behaviour, but it may deserve a later look. In the board widget tests, EveryWidthPlacesEverySquare, AnEmptyLastRowDrawsNothing, TheLoadShowsTheNewestDraw and AGridClickShowsTheRowAndFillsTheSearchEdit now pass 45 and Board6x45 explicitly. Production callers in the form code probably use the same shortcuts and need the same treatment. I'll let the build find them rather than assume.

The existing expectations should pass unchanged. Examples are BoardRows(6, 45) giving 8 and BoardRows(2, 45) giving 23, the narrowest board ending at y 387 within 410, and the lime squares for the drawn numbers. That is the proof that removing the defaults changed no behaviour. No new test is needed, because the compile error is the guard.